Imported custom geoid grids carry no record of where they came from, such as the source file, model, datum, import date or interpolation. Imports should record this provenance inside the grid file. Old files without it must still open, so users can tell later what a grid was built from.

The import fuzz check in CheckImported walks every 4-byte float from the start of the file up to the last kCustomTrailerBytes, and it asserts each value is NaN or under 200 m in magnitude. That works only while the file is nothing but nodes followed by the trailer. Imports are about to append a metadata block between the nodes and the trailer. That block holds text lines plus a length and a tag. Read as floats, those bytes would trip the check, so the loop has to stop at the end of the nodes.

The node count comes from the opened grid. After OpenCustomGeoid succeeds, TheActiveGrid() gives nrows and ncols, and 4·nrows·ncols bytes from the start are the nodes. I compute that product in size_t so it does not overflow. I also want the test to require that ReadCustomMetadata succeeds on an imported file. That fixes the rule that every import now writes a block. The size-check fuzzer needs the same loosening: with a block present, the file may exceed the node-and-trailer length by at most kMaxCustomMetadataBytes.